When a test process crashes or is killed while it has a local service running, the service's child process keeps running as an orphan. It should end together with its parent on Linux, so later test runs don't find stale services still holding resources.

Right now ServicoLocalProcesso's constructor only stores the state folder; the service is started through m_processo, a QProcess. The destructor probably stops the child, but a destructor never runs if the test process segfaults, aborts or gets SIGKILL. The child then gets reparented and keeps running. On Linux the kernel can send a signal to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for it.

I pick SIGTERM so the service can still shut down cleanly. The whole thing stays behind Q_OS_LINUX because prctl exists only there. The callback runs between fork and exec, so it must do only async-signal-safe work, and a single prctl call is fine. One caveat: the death signal fires when the forking thread exits, not only the whole process, so I should check that the forking thread probably outlives the service. A test could start the service from a helper process, SIGKILL that helper, and assert the service's PID disappears.